Three callers (the unit recording, the station, and the station window) each build the "A1 (/dev/ttyUSB0), since …" text for a unit that is under way. That duplicates the wording and lets it drift. The name's wording should live in one place, so messages listing units under way always read the same.

Today `UnitsUnderWay::Begin` takes a key and a ready-made name. Each caller concatenates the port label, the device path in parentheses, ", since ", and `UtcSecondsText` of a time. So each one includes `records/record_time.h` only for that. `UnitRecording` passes `system_clock::now()`. `Station` and `StationWindow` pass the boot event's time. The header's example time is also out of step with what `UtcSecondsText` is meant to give. I'll have `Begin` take the port, the device and a `system_clock::time_point`, and build the name itself. It is still keyed by port, so `End` and the map don't change.

The header then needs `<chrono>`. Its comment should describe the new arguments with a full UTC timestamp example. The three callers shrink to one line each and drop the `record_time.h` include. A test should begin a unit with a fixed time point and device. It should check that `Names()` returns exactly port, device in parentheses, and the `UtcSecondsText` rendering. It should also check that a second `Begin` on the same port replaces the first, and that `End` removes it.